When a signal file or the stock master is saved as UTF-8, some characters have no code page 932 equivalent, and nothing tells the user so. The command-line back-test should say in its error output how many characters it could not convert and replaced with "？". It should still run the back-test. A signal file with more dates than the program can hold should make the batch end with a failure status and a clear message, and produce no output.

The batch run drives the same window logic as the desktop program through a headless session. Files the user brings are now read through a path that converts UTF-8 to code page 932, and the count of characters replaced with "？" is recorded. The window shows that count in its status line, and the batch session copies that line to stderr when a count is nonzero. The test I'm adding pins this down. A UTF-8 signal file holds an emoji that code page 932 lacks. The run must still exit 0, the note "（UTF-8 から変換できず「？」にした文字：1）" must appear in err, and the JSON must report one purchase. The convertible Japanese must therefore still parse as a real signal. I also have to check that the signal-file notice in the dialog produces exactly this parenthesised text, since only the master notice's wording is settled here.

The second case is a file with too many dates. The window ends the program with status 0 on such a file without running the back-test. The batch should instead return 1, print "ファイルが大きすぎるため終了します。", and leave stdout empty. I build the file from kDateSlotCount + 1 distinct dates, so that it is one more than the date table holds, and I include data/SimulatorApp.h for that constant. The dates vary year, month and day so that none repeat. I also tighten the missing-master test so that it asserts empty stdout too.